The browser view only knows about the focus vessel. Frames carry one vessel's place, poses, lights and beacons, and the mesh document holds only that vessel's meshes. Every other vessel in the scenario is invisible on the page, even though the host keeps visuals of them. The page also cannot follow a focus change cleanly. I want the page to draw every vessel the host has a visual for, each posed exactly as the host poses it. Vessels that appear or disappear should be reflected too. The focus (its HUD, camera, controls and debug line) should be reported separately, so switching focus from the page works.

Today `FrameEncoder::Delta` looks only at `sim.focus()`. It remembers that vessel by pointer in `vessel_`, and when the pointer changes it throws away its cached poses, lights, beacons and camera. It then sends a single "vessel" object, built by `Place`, which mixes the surface position with the name, body, rudder level and AFC mode. `Keyframe` does the same for the one vessel. `MeshDocument` walks the focus vessel's slots and inlines each template's materials and groups next to the slot's offset and visibility. So the whole protocol assumes one vessel. There is no room in it for the others, and nothing tells the page that a vessel went away.

I want to split what belongs to the focus from what belongs to each drawn vessel. A `Focus` object carries name, class, body, body radius, rudder and AFC, or null when nothing has the focus. The HUD, camera and `sim.DebugLine()` go out beside it, each only when its text changes. Everything else becomes per-vessel. Each vessel with a visual gets an entry keyed by name. The entry carries its place (now just position, ground and attitude), its mesh slots, the poses that moved, its lights and its beacons. The entry is only sent when something besides the name is in it. Vessels that were drawn before but are no longer drawn are listed under "gone" and dropped from the cache. I key the cache on names rather than pointers. The page knows vessels by name, and a pointer can be reused after a vessel is deleted. For the focus I track an optional name plus a `started_` flag. On the first frame, and on every focus change, the focus, HUD, camera and debug caches are cleared so they go out whatever was last sent.

The mesh document has to stop being per-vessel. Several vessels will often share a mesh file, so I collect the first template per mesh name across all vessels' slots and emit each once. A slot whose template could not be read still appears, with groups null. The per-slot data (offset, visibility) moves into the frames, where each vessel references meshes by name. `MeshNames` gives the set of names, so the session can notice a vessel that added a mesh and republish the document for pages to fetch again.

Edge cases follow from this. A vessel new to the pages starts its pose cache at identity, because that is what the page's copy holds from the mesh file. That means only non-identity groups go out, matching what `Keyframe` sends. A vessel that loses its visual is treated as gone. With no focus, the focus is null and no HUD, camera or debug line is sent, while the vessels are still drawn. `State` should also list all vessels with class and whether they have a visual, plus the debug line, so a watcher sees the whole picture.

Around this, the encoder's header needs new members: a per-vessel sent-state struct holding place, meshes, poses, lights and beacons, a map of those by name, the focus name, `started_`, and the focus, HUD and debug strings. The old `vessel_` and `poses_` go. The session needs to step the focus on F3, serve terrain for any body by name, and list the vessels in the session document. The page script will probably need rewriting to consume "focus", "vessels" and "gone".

A test should keep a page-side model that applies frames in order: it resets on a keyframe, removes "gone" names, and updates poses per vessel. After each frame it should check that the set of drawn vessels equals the set the host keeps visuals of, and that every group's pose equals the host's `GroupPose`. It should also follow the focus name across a focus change, and cover a vessel appearing and one disappearing.